The session state the tool passes around is still one flat bag of fields: link status, plant code, config source, file-link mode and screen helpers all hang directly off it. Code and tests poke at whichever field they like, so it is hard to see which part of the session a section really touches. We want the state grouped by concern: link, settings, config and screen. Screen inspection helpers should take only the screen they read. The modules tests, and the other section tests, should keep checking exactly the same behaviour against the grouped state.

Today the modules tests reach straight into the session object for everything. They read `s.LinkStatus` after `ModulesSection` runs. They set `s.ConfigSource` and `s.PlantCode` to point the session at a file set or at the simulated panel. They hand the whole session to `ScreenLines` and `DescriptorOf` just to read back built screen lines. Some state is already grouped, since `s.link.PanelAddress`, `s.config.ConfigImage` and `s.screen.LineCount` exist. So the flat fields are leftovers that blur which part of the session a function depends on.

The grouping I'm completing puts the link status with the other link fields under `s.link`. The plant code is a user setting, so it goes under `s.settings`. The config source describes where the configuration image came from, so it belongs under `s.config`. `ScreenLines` and `DescriptorOf` only look at screen content, so they should take `s.screen` rather than the whole session. That documents and limits what they can see. I could keep forwarding accessors on the session so the tests compile unchanged. But that keeps two ways to reach every field, which is what made the state muddy in the first place, so I'd rather update every caller.

In this file that means several updates. The `DescriptorOf` and `ScreenLines` calls in the list/summary test and the empty-slots test now pass `s.screen`. The file-set test checks `s.link.LinkStatus == 255`. The detail test sets `s.config.ConfigSource = ConfigSource::File`. The panel fixture sets `s.settings.PlantCode` and `s.config.ConfigSource`. The expected strings, slot lines and status values stay exactly as they are. This is a pure move of where state lives, and any change in an expectation would signal a real regression.

The same move touches the superior, zones and identity tests, and every production file that reads these fields. Those still need a look. In the identity tests `FileLinkMode` moves under `settings` and becomes a plain `true` instead of `kFlag255`. That is a type change, so every place that compares it against the 255 flag needs checking. `ReadPanelBlock` there now returns something with `Done()`, so the panel helper stops inspecting the link status field. I'll probably leave modules code that reads the status after a section alone, as long as the field still exists under `link`. Helpers like `ClearScreenLines(s)` still take the session in the zones tests, so not every helper narrows at once.

The tests already pin the behaviour down. Screens build the same lines and descriptors. Sections with nothing open end with 240, and a successful file-set read ends with 255. The detail view on a file set refuses without opening a screen, and the panel fixtures still reach the simulator with the right plant code. If they all pass unchanged apart from the access paths, the regrouping is behaviour-neutral.